The notification sound player drives ALSA directly. It opens the PCM device, sets its parameters, writes, recovers, drains and closes it by hand, and it quiets ALSA's error messages itself. This repeats work that the project's wave output layer already does, so sounds and other playback can drift apart in how they choose and treat the device. I want notification sounds to go through that shared wave output. TALLORY_AUDIO_DEVICE should still pick the device, with "default" when it is unset and "null" to discard samples. Stop should still act quickly, and the played-frame count should stay accurate.

Right now `Player::run` opens `soundDevice()` with `snd_pcm_open`. It calls `snd_pcm_set_params` with a 200 ms latency and U8 or S16_LE samples, then loops `snd_pcm_writei` in blocks of up to 4096 frames. Each pass checks `stopping_`, and errors go through `snd_pcm_recover`. At the end it either drops or drains and then closes. `player()` installs a no-op ALSA error handler once, and `soundDevice()` reads the environment variable itself. All of this duplicates the wave output, which already owns device naming and ALSA handling. I want sounds to use that path and have `soundDevice()` simply return `waveOutDevice()`, so there is one place that reads the variable. The header comment will say sounds go through the wave output, and its device rules stay the same. Whether `waveOutDevice()` matches those rules exactly still needs a look.

The wave output works with queued buffers and a completion callback, not blocking writes. So I build a `WAVEFORMATEX` copy whose `nBlockAlign` is the frame size, then open it with a lambda. Under a local mutex, that lambda increments a `completed` counter and notifies a condition variable. The `WaveOut` is declared after the mutex, condition variable and counter. It is therefore destroyed first, and no callback can touch them after they are gone. I considered running the open, write and drain steps directly, as before, through some lower-level call. That would keep the duplication this change exists to remove.

Stop has to act within one piece. I queue the PCM in pieces of 16384 bytes, rounded down to a whole number of frames, and check `stopping_` before each write. Only whole frames are played: any trailing partial frame is cut off, as the old `pcm.size() / frameBytes` did. `pieces` is incremented in the loop's step, so a failed `write` breaks out without counting that piece, and `queued` matches what was actually handed over.

Next I wait for completions. `stopping_` is an atomic flag and does not signal the condition variable. So I use `wait_for` with a 16 ms retry and loop until either every piece has completed or a stop is requested. The played amount is `queued` when everything completed. Otherwise it is `completed * piece`, which is correct because only the last piece can be short. On stop I call `reset()` to drop what is queued. Then I retry `close()` with a sleep for as long as it reports `WaveCloseKind::stillPlaying`. `played_` becomes the handed byte count divided by the frame size. If open fails I return early and leave `played_` untouched, as the failed-open path did before.

The ALSA include, the latency and frame constants, `quietAlsa` and the `call_once` in `player()` all go. `<cstdlib>` is no longer needed, while `<chrono>` and `<condition_variable>` come in. The header comment changes to point at the wave output. A separate play command is being added too, and probably shares this output. The atomic reference count on sources fits playback threads releasing sources that callers also hold.

Tests should use the "null" device. The played-frame count must equal the number of whole frames, including when the buffer length is not a frame multiple and for both 8-bit and 16-bit, mono and stereo. Stopping during a long sound must return promptly and report a count that is a whole number of completed pieces. A sound shorter than one piece must report all its frames.